Restart resets the device and library state piece by piece inside its own routine. That list is easy to get out of step as state such as the interrupt-enable flag moves into its family. One reset of all the families is wanted, so a restart never keeps stale state from the last run.

Today RestartClick clears the cursor and flag registers, zeroes `us`, and then calls `panels.reset()`, `board.undefine_pins()`, `pinio.reset()`, `simtime.reset()`, `interrupts.reset()` and `serial.reset()` one after another. The interrupt-enable flag is moving off the interpreter into the interrupts family, with `interrupts`/`noInterrupts` bound to that family. So whatever restores it has to be the family's own reset, not a field cleared in RestartClick.

I'll put the family resets into one `reset_families()` member and have RestartClick call it where the inline block was. The `us` counter and `pinio.reset()` fall out of that group. I still need to confirm that the microsecond count now belongs to `simtime` and is cleared by `simtime.reset()`, and that pin-IO state is rebuilt by the board or pin reset. If either is not true, they must go into the helper. Otherwise a second run would start with stale time or pin state.

Tests should pin down a few things after a restart. Interrupts are enabled again even if the last run called `noInterrupts`. The time count starts from zero. Pins are undefined. The reworked interrupt-click tests depend on this, since they load a sketch and call RestartClick before setting the routines.